Extraction writes however much data a member decodes to, even when that is far more than its directory entry declares. A damaged archive, or one built so that small members expand a thousandfold, can fill the disk. Output past the declared size should stop the member and count as a failure.

Today WindowFlush updates the running CRC and writes whatever the window holds, and nothing compares the total with the member's uncompressedSize. The decoder runs until its input ends, so excess output only shows up later as a CRC mismatch, after the disk has taken it. I want the cap in WindowFlush because stored copying and deflate both pass through it, so one check covers both methods. I keep a count of bytes written, form the sum in 64 bits so it cannot wrap past the declared size, refuse any flush that would go over, and latch an overrun flag that returns kError on every later flush. Nothing beyond the declared size reaches the file.

The flush is not the only thing that needs to stop. copyStored and the after-block callback have to read the flag so that input is cut and the decoder halts. ExtractMember clears the count and the flag for each member and deletes the file when the member fails. The crc32 header is also moving to support. Tests should cover exact-size output, which must succeed, a single byte over, which must fail and leave no file, zero-byte members, and a deflate bomb where the decoder stops early.